The text-printing helpers draw with whichever page context is currently "running" instead of the one the caller is working with. Each page routine should print and measure through its own PageContext, so output can never land on the wrong surface or pen.

Right now MinutesPrompts receives a PageContext `c`, positions the cursor on it, and then calls PrintTextNewLine and PrintTextInline with only a string. Those helpers, like MeasureTextWidth, WrappedTextLines, PrintWrappedText and SurfaceTextMeasure elsewhere, reach for some implicit running context. A comment in the memo page even states that the text routines draw with the context's pen only "while it is the running context". That hidden coupling is fragile. If a second context is ever active, or a routine is called outside the expected setup, text goes to the wrong place while lines drawn with DrawStyledLine(c, …) go to the right one.

I'll pass the context explicitly as the first argument to every text helper. That matches how DrawStyledLine, DrawBox and DrawPageFooter already take `c`, so it is more consistent than keeping a global and merely documenting it. Every caller across the page drawers has to be updated, including helper classes like ProjectFields that hold `c_`. The memo comment about the running context becomes obsolete and should go. A test should check that text printed through a given context moves that context's current Y and ends up on its surface.